The help text for each number field in the side windows is stored in the shared pop-up help table, apart from the field's limits, so the two can drift apart. Each field's label, unit and help should sit with its limits. The scripted run that fills in the advanced dialog must still build and reach the same edits.

This driver opens the advanced dialog with onAdvanced and types six values into it through retype. It looks up the edits by constants nested in the class: CAdvancedDlg::kWindSpeed, kWindDirection, kTwist, kLength, kSensitivity and kPowderTemperature. The field table now gives each SideNumberField a label, and each one but kClockField a unit and a help string next to its limits, and it refers to the edits through W::. The help table now includes CAdvancedDlgFields.h, CComputeBC.h, CComputeOPBZ.h and CEVWCalculations.h. So the advanced dialog's control ids probably move out of the class into the shared ids header, under AdvancedIds, next to ComputeBcIds, OpbzIds and EvwIds. I still need to check that nothing else uses the old nested names.

I could keep aliases inside CAdvancedDlg so this file stays as it is. But then each id would have two names, so I include ui/ControlIds.h here and switch to the AdvancedIds names. The values typed stay the same. A test should check that each value still lands in its intended edit. "45" for wind direction is probably only valid while that edit takes degrees (0 to 360), not clock hours (0 to 12).